Run, the preset writer and the viewer launcher read the input file path and the two Options ticks (View Log After Compile, Close Program On 'Run') straight from window widgets. Rules that depend on these cannot be driven or tested without the window. The whole run state should live in the workspace, and the controls should only show and change it.

Today Workspace keeps the input file's parts (FilePath, FileName, FileExt), StopAtFirstFailure and RunInTerminal, but not the full input path or the two Options ticks. RunCommands::run reads the path from the txtFile line edit and passes closeProgramOnRun->isChecked() to PlanLaunch. currentSettings reads viewLogAfterCompile, writePreset reads the line edit, and the viewer launch and formShow do too. So the controls carry state that rules depend on. I will add InputPath, ViewLogAfterCompile and CloseProgramOnRun to Workspace and update the struct comment to say no control holds state of its own.

The parts must outlive the path, because New Preset empties the input file and keeps them. I will say so in a comment. Setting the path goes through a function that refuses paths that cannot be carried exactly and sets path and parts together. The two ticks are saved in the settings file and must round-trip through SettingsValues. The window's toggled signals write them back into the workspace. RunCommandControls loses the line edit and the two actions, and PresetControls loses the line edit. Tests should pin down that a refused path leaves InputPath untouched, and that the settings round-trip covers both ticks.